The benchmark's baseline measurements (the plain atlas copy, the minimal pass and the compose+weave pass) include first-draw shader compilation on software rasterisers. That inflates the first timed frames and skews comparisons against the variant under test. The baselines should be warmed up before timing starts.

In run_variant, once the content box is set up, the code goes straight into the timed loop that fills the figures and the draw/weave totals. On a software rasteriser, the first few draws compile their shaders, so the first iterations of the copy, the minimal pass and compose_and_weave carry a one-off cost. The comment I'm adding says "of the baselines too", which suggests the variant itself already gets a warm-up somewhere. The baselines seem to be the part left cold.

I'll run each baseline three times before the loop. That means a CopySubresourceRegion followed by gpu_wait, then minimal.run(), then compose_and_weave with its timing outputs sent to throwaway doubles and its final flag false. Each result goes through checks.frame with a warm-up-specific message, so a failure during warm-up is reported and not silently ignored. I'm not discarding the first timed frames instead, because that would blur the averages and shift the frame count. A test should confirm that the timed frames no longer show a first-frame spike and that warm-up failures show up in the checks.